Running korbalt on a file with no explicit report name can write the report over the input. It can also leave a stray file named after an input that does not exist. Failures are not reported clearly either. A missing, unreadable or unanalysable input, or a report location that cannot be created, should give a nonzero exit and one short message on stderr naming the file. The default report name should never replace the input. A normal run should still write the report, the log and the time statistics, so these outcomes need end-to-end tests.

When `-report_name` is not given, the report's base name appears to come from the input path itself. A run like `korbalt -f x.ts` in the input's directory would then open `x.ts` as the report and truncate the transport stream being analysed. The same naming explains the stray file for a missing input: `-f missing.ts` creates an empty `missing.ts` as its report, so a second run sees a real file that was never there. I should confirm this against how `buildReportNames` and its callers put the name together, but the symptom points there.

I considered always adding an extension to the default name. That would rename reports for everyone, including people who use `-report_dst` and `-report_name` to put the report somewhere that cannot clash. Instead I will fix the collision only where it exists. A helper, `reportNameForInput`, takes the chosen report base and the input name, and appends `.txt` (or `.xml` for `-r xml`) while the two lead to the same place. It gives up after eight rounds so it cannot loop forever.

The "same place" test has to hold up against relative and absolute spellings. When both names exist, I compare device and inode from `osGetFileInfo`. When only one exists they cannot be the same file. When neither exists, as with a missing input, I compare the last path piece and the `realpath` of each directory; a bare name counts as being in ".". That last branch is what turns `missing.ts` into `missing.ts.txt` rather than creating `missing.ts`. An empty or null input name leaves the report base untouched.

The error side needs the driver to stop and say one thing. A missing input should print exactly "korbalt: cannot open input file missing.ts: No such file or directory" and exit nonzero. Input that opens but cannot be analysed, such as 5000 bytes of patterned junk, should produce one line that starts with "korbalt: " and names the file. It should produce nothing else on stderr, since the decoder may otherwise add its own chatter. If the report cannot be created, for example with `-report_dst /nonexistent_korbalt_dir/`, the run should fail and the message should include that directory. I still need to check how the driver currently handles a failed report open; it probably carries on without one.

The tests belong in the driver-run suite, beside the existing bad-command-line case. A happy-path run with `-report_dst` and `-report_name rep` on the sample stream should exit 0 with empty stderr. Stdout should have the time-statistics block, with "Start time", "End   time" and the "Toal time" line spelled as the program prints it. The report `rep` should begin with the summary header and `File Name:` followed by the sample path. The lines "File Name:", "ReportStartTime:", "ReportEndTime:" and "ReportProcessTime:" should appear in that order, and the report should contain "Media Container:MPEG2 transport". The log `rep_log.txt` should contain "StreamDecoder Processed 645216 Bytes".

The default-naming test copies the sample to `x.ts` and checks that the input is byte-for-byte unchanged after both a text run and an XML run. It expects `x.ts.txt` to hold the summary and `x.ts.xml` to contain an XML declaration. It also checks that a timestamped `_log.txt` exists whose name contains no space or colon. The failure tests pin the exact missing-file message, the absence of `missing.ts`, the presence of `missing.ts.txt`, and that the junk-input case prints exactly one newline on stderr.